The helpers that decide whether a subtitle text line would be read back as a timing line have names that undersell what they test. `_is_blank` accepts vertical tab, form feed, line feed and carriage return, not only spaces and tabs, because it mirrors how a reader's scanf skips white space. `_is_digit` tests ASCII decimal digits only. A reader could easily take "blank" for space-or-tab and reuse it somewhere it does not fit. The helpers should be renamed so their names say exactly what they accept, with no change in behaviour. Long conditions in `_reads_as_timing` should be wrapped to fit the line length.

The file has three small helpers: `_is_digit`, which accepts '0' through '9'; `_is_blank`, which accepts space, tab, vertical tab, form feed, line feed and carriage return; and `_skip_blanks`, which steps past runs of those characters. `_number_end` uses them to imitate "%d": optional blanks, an optional sign, then digits. `_reads_as_timing` uses them to back up from the arrow, first over blanks, then over characters that could belong to a time, trying each digit run that begins a group to see whether `_time_end` lands exactly on the position where those blanks begin.

The problem is one of meaning, not behaviour. "Blank" usually means space or tab, but this set is scanf's white space, which is why the comment cites ffmpeg reading "\v-->\f" as a timing line. Someone who later needs a plain space-or-tab test could reach for `_is_blank` and silently accept form feeds. "Digit" is less misleading, but it does not say that only ASCII decimal digits pass, unlike a locale-aware isdigit. I could just expand the comments, but names travel to every call site and comments do not, so I am renaming: `_is_scanf_blank`, `_skip_scanf_blanks` and `_is_decimal_digit`.

Every character set and every comparison stays exactly as it is. Only the identifiers change. The longer names push two conditions in the backward scan of `_reads_as_timing` past the line limit, so I am breaking the early-exit `if` and the return-true `if` across lines, with the same operands, the same order and the same `start == 0` guard. The helpers are probably file-local, but I still need to search the project for any other callers of the old names before renaming, so nothing is left dangling.

Since behaviour should not move, the existing timing-line tests are the guard, and they must pass unchanged. It is worth making sure one of them covers the vertical-tab and form-feed case from the comment, and a sign or leading blanks before a number. That way a careless edit to the renamed predicates would show up as a failure.